When copies of one picture are found in separate groups, the step that joins those groups works out each member's dates on its own. The comparison has already converted those dates. So the joining step repeats that work, and it may not see the same dates the comparison judged by. Joining should use exactly the dates the comparison converted for each record. That keeps the file-date test consistent with the rest of the scan and avoids converting every member's dates a second time.

Today `CopySets::join` finds candidates, splits them into pictures, and hands them to `joinGroups`. That builds a `GroupJoins` from the session, the options, the groups per picture and the scan positions. Inside its constructor, `GroupJoins` calls `RecordTimes::of(*member)` for every member of every involved group to fill the dates used by the file-date test. `DuplicateGrouper` already has a `timesOf(record)` that returns a reference to the dates as the comparison converted them. The join step ignores it and converts again. That is repeated work, and it can drift from what the comparison used.

I want the caller to supply the dates instead. `GroupJoins` gets a `TimesOf` alias, a `std::function` returning a const `RecordTimes &` for an `ImageFileInfo`, and its constructor takes one. `CopySets::join` and the private static `joinGroups` gain the same parameter and just thread it through. `DuplicateGrouper::startComparison` passes a lambda that forwards to its own `timesOf`. I considered letting `CopySets` or `GroupJoins` keep a cache of their own, but the grouper already owns the converted dates, so one source is simpler. Since the header now names `GroupJoins::TimesOf` in a signature, the forward declaration of `GroupJoins` is no longer enough. The header includes `scan/GroupJoins.h`, and the source file drops its own include of it. The lambda captures `this`. That is fine because the join runs synchronously inside `startComparison`, and the returned references must stay valid for that call.

While in `GroupJoins`, I also turn `picturesHeld` into a vector sorted by picture with binary-search lookups, and I reserve space for the group and set maps. A test should check that joins and the file-date decision come out the same as before, using dates supplied through the callback. It should also cover merging sets whose held pictures interleave, so that counts are summed and the sorted order holds.